The screen-switch benchmark reports first_ms, meant to show what a screen's first showing costs. It is unreliable today. It only appears when the timed run happens to find the screen not yet built, so repeated runs or a different run order lose it. It is measured from whichever screen comes before it in the sidebar, and the Dashboard's own first build is never reported. I want every screen's first showing measured the same way, from the Dashboard, including the Dashboard as the window opens, and reported on every run of every screen's benchmark.

Right now BM_SwitchScreen switches to the previous sidebar screen and settles. It then checks `w.main->area()->keptWidget(screen)`, switches to the target and settles again. It records first_ms only when the screen had not been kept before. So the number depends on what earlier benchmarks in the same process already built, because the window is a shared singleton. A second repetition, or a filter that runs screens in another order, loses or shifts the counter. The starting point also differs per screen, since it is always the sidebar neighbour. The Dashboard is built when the window is constructed, so it probably never gets a first_ms at all.

I'll move the measurement into Window's constructor, where the build order is fixed. First I put the model on Screen::dashboard before MainWindow exists, so the window opens on it. Then I time from constructing MainWindow through show and settle, and store that as the Dashboard's first build. After that I walk Screens::allCases, skipping the Dashboard. For each screen I time the switch and settle from the Dashboard, then go back to the Dashboard and settle outside the timing, so every screen starts from the same place. The results go into a `std::map<Screen, double>` on Window, and the benchmark just reads `firstBuild[screen]` into the counter every time. I considered keeping the lazy keptWidget check and switching from the Dashboard inside the benchmark. That still fails on repeats and order, because whichever benchmark touches a screen first gets the cost.

cpuMs has to move above Window since the constructor now calls it, and I need the map header. The comment on BM_SwitchScreen should say the screen is already built and first_ms is its first showing from the Dashboard. Window construction gets slower because it builds every screen up front. That is acceptable because the timed loop assumed built screens anyway. I should check that Screens::allCases really covers every screen the benchmark is registered for, or the map lookup silently inserts 0.

To verify, I'll run the benchmark with repetitions and a filter. first_ms should appear for every screen, Dashboard included, and should not change with run order or with which screens are filtered.